When a value picked from a cell's drop-down list is refused (for example "lots" in a numeric Qty column), the error is reported and the editor stays open. That part works. What happens next is not pinned down: reopening the list and choosing a valid item such as "3" should behave like any ordinary pick. The list should close, the field and editor should show 3, and no further error should appear. Leaving the cell afterwards should store 3 and report nothing. This must hold whether the refused item was taken with Enter or with a mouse click.

The refused pick already reports exactly one error through the installed ErrorReporter and keeps the editor visible, and the existing RefusedListChoices tests lean on that. What happens after the refusal is still open. The editor probably keeps some state from the refused attempt: a pending text, a "choice in progress" mark, or the list's own selection. If it does, the next pick could be swallowed, or it could be reported again. Leaving the cell could also try to write "lots" a second time. The keyboard path and the click path probably reach the refusal differently, the click perhaps through a queued event, so each could leave different leftovers. That is why I want both covered, and why I process events after each pick.

I'll write one test that loops over both ways of refusing. It installs its own error reporter, clears the collected errors on each pass, and restores the previous reporter at the end. The Qty pick list holds "lots" and "3". After the refusal I assert one error and a visible editor. Then I open the list again with Alt+Down, select index 1 and press Return. After that I expect the following: the list is hidden, the error count is still one, the field's AsInteger is 3, and the editor's Text is "3".

The part most likely to hide a leftover is leaving the cell. I give the grid focus and move to the column before it in the same row, then post if the dataset is not in browse. The stored Qty for ID 1 must read "3", and still only one error may have been told. Any code I find that keeps refused text or a refused-choice flag must clear or replace it on the next accepted pick. I still need to check how the list box resets its item index between openings.